When a resource script fails to parse, the report carries no file or package-entry name, and the caller gets a null result with no way to learn why. We want the failure report to name the file, and the cause handed back to the caller. The header's account of accepted single-byte encodings also needs to be stated exactly.

Today ParseScript takes the text, a what and a where. On failure, the internal Parse builds the cause from ScriptParser, reports "The <what> could not be read: (<cause>, at '<where>')" and returns null. The cause is then dropped. LoadResourceScript knows the path and already names it in its own over-size report. But once it passes the bytes to ReadResourceInfo, a parse failure loses both the path and the reason, so a caller loading many descriptors cannot say which one failed or why. I'll add an overload of ParseScript that takes a name and a string to receive the failure. Parse then prefixes "Name: <name>, " only when the name is non-empty, so the existing ParseScript and ParseScriptWithoutShortcut keep their messages by passing an empty name. I am choosing an overload over a plain string return or a change to every caller, because it leaves the other callers alone.

ReadResourceInfo gains the name and an optional out-pointer for the reason, and LoadResourceScript gains the out-pointer. The over-size path fills it too. While I'm in the header, I'll tighten the encoding comment. A one-byte encoding qualifies only if the C library converts it without state and it keeps XML's ASCII markup bytes at their own values and at no others. That rules out EBCDIC, ISO646-DE and ARMSCII-8. Tests should pin the named report text and the lone-surrogate places for UTF-16 without a byte order mark. They should also check that a surrogate pair still reads as one character.